Two matrix file-I/O test files each define their own per-test scratch directory class and their own helper for reading a whole file into a string. The copies have drifted apart: different directory prefixes, a `files()` listing in only one, and different helper names. Both files should use one shared scratch-directory and file-reading facility, so fixes and additions happen in one place.

In this test file, ScratchDir builds a per-test directory under the temp path. Its name is "quarn_" plus the pid, the suite name and the test name, with slashes replaced by underscores. The directory is created in the constructor, removed in the destructor, and reached through operator/. A free function fileText reads a whole file into a string. The CSR test file has a near copy with a "quarn_csr_" prefix and an extra sorted files() listing, and it calls its reader readFile. Keeping two diverging copies is the problem.

I'll pull both into a shared common/ScratchDir.h in the test namespace. The shared class has to offer operator/ and files(), because the CSR tests use files() in IdentityFileIsExact. Here I include the header, pull in test::ScratchDir and test::fileText with using-declarations, and delete the local definitions. The call sites keep their names. In the CSR file, readFile becomes fileText. The directory name has to stay unique across processes and tests now that both files share one prefix. Including the pid and the full test name keeps it unique. Once the local definitions are gone, some includes such as fstream and sstream, and possibly unistd, may be unused here and are worth a look. Running the existing tests as they are would check that the shared helper behaves the same as the local copies.